The row kernels for reducing 24-bit colour to gray and for remapping palette indices take one buffer pointer plus first and end row indices, and treat every row before the first as already done. Every caller has to keep the whole buffer's origin and a running row count just to convert the next piece, and the reduction cannot read from one place and write to another. I want both kernels to take the rows to work on directly, with a row count, and the reduction to take its colour source and gray destination separately. Packing in place within one buffer must keep working, including when the rows are converted in several pieces.

Today `reduceRows` gets `pixels`, `width`, `firstRow`, `endRow` and the two strides. It finds colour row r at r times `stride24` and gray row r at r times `stride8`, both counted from `pixels`. `remapRows` works the same way with a single stride. The conversion code wraps both in `wholeRowsAsTheyArrive`. That lambda keeps a mutable `rowsDone`, divides the loaded byte count by the stride, and calls the kernel with the old and new row counts. So every kernel variant has to do the row-offset arithmetic itself, and every caller has to remember where the buffer began.

I am giving the kernels a count of rows that start at pointers the caller provides. `reduceRows` takes a const `colour` pointer and a separate `gray` pointer. `remapRows` takes `rows`. The caller then moves the pointers forward for each piece, and the loader can hand over whatever rows it has. Another option is to keep `firstRow` and add a second pointer, but the kernel would still be doing offset arithmetic that belongs to the caller. Two pointers also make the aliasing rule explicit, so the header comment has to state it. The gray output must sit at or before the colour input, and `stride8` must be no longer than `stride24`, so that no pixel is overwritten before it is read. That holds in the loader, because gray row k lands at k times `stride8`, which never passes k times `stride24`.

Besides the dispatcher and header, other code has to change too. The conversion code needs a callback that receives source and result pointers plus a count. The palette path ignores the source pointer and remaps in place. The benchmark has to pass `pixels` twice for the reduction, and drop the zero row index for both kernels.

The tests need to pin down the split case properly. The second call starts at `split * stride24` for colour and `split * stride8` for gray, so gray begins behind colour in the same buffer, and the result must match the single forward pass. I compute those offsets through `std::ptrdiff_t` so the product is not formed in 32-bit arithmetic. The split can be 0 or the full height, so one call gets a row count of 0 and must do nothing. The remap test splits the same way with one stride. The empty-shape test keeps checking that a zero or negative width or height leaves the 64 sentinel bytes untouched, now passing the same pointer as both source and destination. The exhaustive colour test simply passes the buffer twice.